The startup benchmark that launches the real program against a large data folder carries its own private machinery. It builds the offscreen environment with a private desktop and runtime folder, starts an Xvfb server for the xcb runs, warms that server up, and runs a child program while timing its output lines. Another benchmark needs to launch the probe the same way. Copying all of this would let the two drift apart and measure under different conditions. The setup should live in one shared place, and this benchmark's behaviour and numbers should stay exactly as they are.

Today this benchmark does everything itself. `ProbeFolder` copies the probe and makes the receipt folder. It then writes an `xdg-config/user-dirs.dirs` that points the desktop at a private `Desktop` folder, so the shortcut the program refreshes lands there. It also makes an owner-only `xdg-runtime` folder and fills `environment` with `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. `RunAndRead` starts a program and records each line with the microseconds since start. It aborts if the program times out, exits nonzero or prints too few lines. `XServer` starts Xvfb with `-displayfd 1` and reads back the display number. `XcbEnvironment` keeps one server alive until `qAddPostRoutine` deletes it, switches the platform to xcb, and runs `bench_minimal_window` once so the server's own warm-up is not charged to the program. `BenchDir` exists only to find that program beside the benchmark binary.

Another benchmark needs the same probe launch: same private desktop, same runtime folder, same X server, same warm-up. The probe now also prints a stall figure on its "complete" line, which is probably what that benchmark wants to read. None of this setup is specific to receipts. The only input that varies is the folder path, and for xcb the base environment.

I will move all of it into a shared `ProbeProcess.h`. That header offers `ProbeEnvironment(path)`, which builds the offscreen environment for a folder, and `XcbEnvironmentFrom(base)`, which starts or reuses the server, warms it up and returns the xcb variant. `ProbeFolder` then only copies files and makes receipts before calling `ProbeEnvironment(dir.path())`. `XcbEnvironment` keeps its function-local static but fills it from `XcbEnvironmentFrom(Folder().environment)`. That keeps this file's caching the same: the folder and server are each made once per run. I could let each benchmark pass options for the platform or the desktop layout instead. Nobody needs a variant yet, though, and a single fixed shape is exactly what keeps the two benchmarks comparable.

A few details have to survive the move. There must still be only one Xvfb per process, and its teardown must still run through the post routine after the application object. Otherwise a second caller would start a second server, or leave one running. The warm-up still resolves `bench_minimal_window` relative to `/proc/self/exe`, so any benchmark using the shared code must be built into the same directory as that program. I'll check the build layout for the new user. The runtime folder must keep owner-only permissions, or Qt complains on xcb. The `user-dirs.dirs` line still has to hold the absolute desktop path in quotes.

Anything later in this file that still starts the probe, probably through `RunAndRead`, now has to get it from the header with the same signature and the same abort-on-failure behaviour. The includes here for `QFileInfo`, `QElapsedTimer` and perhaps `QProcess` may no longer be needed, so I'll tidy them. The shared header needs them instead, together with `<cstdio>` and `<cstdlib>` for the error path. The build also has to make the shared source visible to both targets.

To verify, I'll run the benchmark under both offscreen and xcb. The reported times should land in the same range as before. Only one Xvfb process should exist during a run, and none after it. The refreshed shortcut should appear in the temporary desktop folder and never in the real one. A failing probe should still abort and print its standard error.